The JSON and YAML conversion tests each define their own identical `Repeat` helper for building deeply nested input. Having two copies invites drift and may clash if the tests are ever linked together. Both should use one shared definition, with the same test behaviour as today.

In the JSON to property test file, `Repeat(piece, count)` reserves `piece.size() * count` characters and appends `piece` `count` times. It feeds the nesting-limit test, `RefusesNestingDeeperThanTheLimit`, which builds deeply nested documents from it. The YAML test file has a byte-for-byte copy of the same function. Both are free functions in `namespace Halden`, not static or in an anonymous namespace, so if the two test sources ever end up in one binary the duplicate definitions probably break the link. Either way, the copy is plain duplication.

I'll move the function into a shared header, `formats_test_support.h`, include it from both test files, and delete the local copies. Marking it static or anonymous-namespaced in each file would avoid the clash but keep two copies. In the header the function needs to be `inline`, and the header should include `<string>` and `<cstddef>` itself. The nesting tests stay unchanged and should pass exactly as before.